Today a connection opened with SQLite's own functions leaves json_set and json_insert unbounded. Only the connection's statements that take the replaced functions hold them to the depth limits. Every connection's own json_set and json_insert should be held to the bounds on their paths' steps that limits.h sets, as json_patch already is, so that no statement can take SQLite deeper than allowed.

Conn::Open sets SQLITE_LIMIT_EXPR_DEPTH and SQLITE_LIMIT_COMPOUND_SELECT and calls ReplaceJsonPatch, which holds json_patch to its bound of work. It does this before it applies the connector's length limit. Per the header comment, json_set and json_insert are held to the limits.h depth only in the Bounded set, so a connection in the Own set runs SQLite's unbounded versions. The fix is to bound those two at open time as well. I'll add a step right after ReplaceJsonPatch that registers them held to their paths' steps, on the same error path: on failure it returns Fail(Join({err, c->Close()})) so the connection is closed. Doing it in Open means both sets share the bound, rather than relying on the Bounded replacement.

The header comments have to change to say the Own set's json_set and json_insert are now bounded. The Bounded set still reaches them through a private connection, which probably needs a look in functions_json.h. Tests should pin that an over-deep path to json_set or json_insert is refused on a freshly opened connection. A path within the bound must still work, and json_patch must still behave as before.